The tests pin down how number text is read only through a few hand-picked cases: blanks, overflow, very long digit runs. Nothing checks that ordinary decimals, the kind written in GPX files, come out as exactly the double that a correctly rounded strtod gives. Number reading sits on the path of every coordinate, so a last-bit difference would change stored trips without anyone noticing.

The existing `NumberOfText` tests cover rounding and overflow with fixed strings. File reading is moving onto two threads, with text that arrives in steps, so the number reader probably gets leaner or faster along the way. Only a broad comparison against a reference would catch a wrong last bit in some digit pattern. The C library's `strtod` is the reference I trust to round correctly, so I compare `numberOfText` with it exactly, not within a tolerance.

I generate the inputs with a seeded `std::mt19937_64` so any failure reproduces. There are 200,000 rounds. About a third of the numbers get a minus sign. The integer part has up to 20 digits and the fraction has up to 9 digits, or up to 30 in about a quarter of rounds. That covers short coordinates and digit runs longer than a double holds. There is always a point, so forms like "5." and ".25" appear. If no digit came out at all ("." or "-."), I append a 7 so the text stays a number. The expected value maps any zero to plain 0.0, so a negative zero is not the point of the check. Each failure prints its text. I use `ASSERT` rather than `EXPECT` so one break does not flood the output.